Several drawings are still reported as failures against the solid's projection even though they are correct drawings. The taper steps of jarft41l00, jarft91l00 and jarft01sct, a seam and the inner bend sides drawn as ellipses, the bends in views 10 and 11, and the spigot end view of jarft01sct all differ from the projection in known ways. The drawings affected are often not a run of consecutive elements, and one case holds only for some records. View 13 is also compared from the wrong side. These known deviations should be recorded with their reasons, so that only real faults show as failures.

Today each row in kExceptions names an entry, a view, a band of first sizes, and a contiguous run of elements first..last, where 0..0 means the whole drawing. exceptions_for takes the size as a plain int and returns the rows whose band contains it. There is one row, for the bolt-hole crosses of jarft01sa0 view 1, covering elements 6 to 9. The camera for view 13 is set to {k, -k, 0} with up {0, 0, -1}, a mirror of view 12.

The deviations I now want to record do not fit that shape. The straight taper side lines, drawn between the extreme points of the steps, are elements such as 3, 5, 9 and 11, or 4 and 8, with good elements between them. A first..last run would hide those good elements too. The jarft01sct spigot end view leaves out the socket behind it only where the socket mouth d13 is wider than the spigot d1. That depends on two columns of the record, not on its first size. For view 13, the drawings show no bore at the pipe end, so the view looks at the pipe end from behind, just as view 12 does. I'll give it the same camera as view 12. The two differ only in that view 12 also draws its hidden half. I'll rewrite the header comment to say so.

So the Exception row gets a std::array<int, 4> of element numbers in place of first/last. It also gets a nullable function pointer, holds, that is tested against the record. Both choices keep the table a constexpr array of literal values. A std::vector or a std::function would lose that. Four slots cover every row I have. Unused slots are zero, an empty {} means the whole drawing (whole() checks elements[0]), and names() is a std::find over the array. That replaces <cstring> with <algorithm> here. exceptions_for now takes the ArfRecordView. It reads the size from keys[0], or 0 when nkeys is 0, and also requires holds to be null or true. The predicate wider_socket compares d[12] with d[0]. I keep kAll = 9999 as the open upper bound, and a shared kTaper string so the same reason is not repeated.

Edge cases: the size bands must stay exact. jarft91l00 view 7 splits at 0..125 and 150..kAll with different reasons, and jarft01sct uses 0..149. Zero padding is harmless in names(), because elements are numbered from 1 and 0 is never asked for. A record without keys falls into size 0, which every row with a lower bound of 0 admits. Converting the jarft01sa0 row to {6, 7, 8, 9} must keep the same coverage.

Callers of exceptions_for have to pass the record now. Code that read first/last, such as the bad-element filtering and the notes in the comparison tool, needs to move to whole() and names(). I still need to check every such place. The header changes with this file. The socket adaptor model probably needs the stub kept as a separate part, so the socket's end face keeps its whole rim as the end views draw it.

A test should show that exceptions_for returns the jarft01sct view 4 row only when d13 exceeds d1, and that the view 7 rows of jarft91l00 split at 125 and 150. It should also check that names() matches only the listed elements, not the ones between them; that a row with {} reports whole(); and that views 12 and 13 now map to the same camera.